When a write of audio to standard output fails for any reason other than a vanished reader, such as a full disk, the recorder says nothing. It keeps capturing and may later join audio from before the gap to audio after it. It should report the failure to the host, stop writing at the first failure, and exit with a failing status.

Today the chunk writer calls events::writeAll and ignores what it returns. Only SIGPIPE ends the process. A full disk or EFBIG goes unnoticed, and a later chunk that succeeds is appended after the lost one. The writer side records the first errno in an atomic on the recorder state and posts the stop to the main queue. In this file, shutdown and a new stop path have to turn that into an "output_failed" error line that names the system's message. That line comes before "stopped", and the exit status becomes 1. The report must be written once only, and on the main thread.

There is a subtle case. The failure can happen while stopCapture is draining outputQueue during an ordinary stop, for example when the host asked to stop. The posted main-queue task would then never run, because the process exits first. So shutdown checks outputError again after the drain and reports it there, and the once-only flag keeps the two paths from writing the line twice. Tests should check that /dev/full gives the error line, then "stopped", then status 1. They should also check that a file size limit which is lifted after the failure still leaves exactly the bytes from before it.